When the submission service answers with an error message, or with a response whose first character is unexpected, its bytes reach the diagnostic output raw. A newline can break the line and a control sequence can steer the terminal. Each such message should print as one readable line, with ordinary text unchanged.

In `scan_member`, the service's `message` goes straight into `print_diagnostic` twice: once as "Got message %s" and once on its own. In `scan_submission`, the "unexpected opening character" text embeds `data[0]` unfiltered, so that byte could be a control character. The shared header now says `print_diagnostic` escapes its output but keeps line breaks. A service message is meant to be one line, so an embedded '\n' still has to become `\xNN`. I escape the text myself with `keep_line_breaks` false before formatting.

I use `escape_into` with a stack buffer rather than `escape_controls`. It allocates nothing and cannot throw in this parsing path. Each byte can grow to four characters, so the buffer is `4 * kMessageLimit + 1` for the message and four times `text` for the other case. The `strcmp` against "Forbidden" and `record_failure` still see the raw message. Only the printed copy changes. A test should feed a message holding '\n' and ESC and check that it prints escaped on one line. It should also check that a leading control byte in the response comes out as `\xNN`, and that "Forbidden" is still recognised.